The main window only asks about unsaved edits before closing, opening a file or reading the radio when some outside code installs a guard. Without that guard, edits that were never saved or written to the radio are lost without a word. The window should always ask, with Cancel keeping everything as it is. Some callers also need a way to close the window without being asked.

Today closeEvent, mnuOpen_Click and mnureadFre_Click each check an optional replaceGuard_ callback, and they ask nothing when it is empty. The writeHook_ and readsTakenHook_ callbacks are also disappearing in this round. I want the question to belong to Form1 itself, so I create an UnsavedChanges object in the constructor and have all three places call unsaved_->settle(). I create it after buildLink(), probably because it needs to know about the transfer and the radio write to judge what "written" means. The header gains an unsavedChanges() accessor, and the menu handler files switch over as well. The read still asks only when the port is open, because a read that cannot start replaces nothing.

Closing needs one exception. After the question has been answered elsewhere, or on a forced exit, a second prompt would be wrong. So closeWithoutAsking() clears askBeforeClosing_ before calling close(), and closeEvent asks only while that flag is set.

While I am in buildToolbar, I change the test button to check transferring_ instead of Toolbar1_->isEnabled(). Widget state is a weak proxy for "a transfer runs", and the flag says it directly.

Tests should cover three things. Cancelling the question on close, Open or read leaves the window and its edits untouched. closeWithoutAsking() closes even with unsaved edits. Triggering the test action during a transfer does nothing.